The saver must end promptly when it is sent a termination signal, whatever it is doing at that moment. Today the end-to-end test checks this only while pictures are on screen. It does not cover two other states: a start-up error message box, shown when the settings file cannot be written, and the settings dialog opened in /c mode. A saver left hanging in either state keeps the screen or the session blocked after the daemon or the user has asked it to stop. Both states should be checked the same way as the picture case.

The test now finds the saver's window with `saverWindow`. It walks the root's children, reads `WM_NAME`, and takes the first child named "Pantel". That works for the full-screen window. The two new states show other top-level windows. The error box carries the program's name as its title, and the settings dialog is titled "Pantelo設定". The second title is not ASCII, so the legacy `WM_NAME` encoding is a poor thing to compare against. I plan to read `_NET_WM_NAME`, which holds UTF-8, intern that atom once in a static, and fall back to `WM_NAME` if interning fails. The function becomes `shownWindow(title)`, with "Pantel" as the default, so the existing callers keep their meaning.

Matching on the title alone is not enough once I wait for transient windows. A window that has been created but not mapped, or has been withdrawn, could share a name and let the wait pass before anything is on screen. So I also query the window attributes and accept a match only if `map_state` is `XCB_MAP_STATE_VIEWABLE`. That is one more round trip per child, which is fine in a test. Both replies have to be freed on every path.

Reaching the error box needs a settings file the saver may read but not write. With `OrderF=1`, folder rotation stores the next slot at every start, so a read-only file makes the saver report the failure before its window appears. I write the file, then drop write permission from it, from its `Brightwel` folder and from the temporary home, so that no lock or replacement file can be created either. When the test runs as root, permissions do not stop writes. In that case I launch the binary through `setpriv` as uid and gid 65534 with the supplementary groups cleared. I also point `HOME` and `XDG_CONFIG_HOME` at the temporary home and drop `XDG_RUNTIME_DIR`, because the unprivileged user probably cannot use the caller's runtime directory and Qt might complain or stall there. This setup does not fit the existing `startSaver`, so it gets its own helper. `startSaver` itself only gains an optional home and otherwise behaves as before.

The box's title should be the binary's complete base name, which I derive from `m_binary` rather than hard-coding. The dialog case simply starts with `/c` and waits for its window.

With these helpers the termination test becomes data-driven, with one row each for pictures, the error box and the settings dialog. The terminate-and-time part that follows stays shared across the rows. The product side also needs a look: if the saver handles termination only inside its picture loop, a modal box or dialog might never see the signal. This test should expose that in either state.

Edge cases to check are these. The read-only temporary home may resist cleanup when the test is not root, so removal of the temporary directory needs a look. `setpriv` must exist on root-run machines. The 64-long property read limits the title length, but both titles are well within it. The test should pin down that, in all three rows, the process ends within the same time bound after `terminate()`, and that each waited-for window was actually viewable before the signal was sent.